This file does not match the project's formatting style. Some lines run past the column limit: a long condition in the card pattern and the grey-ramp pixel expression for the 8-bit sample. The demo sample table is also laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves this file with a diff, and real changes get mixed with whitespace noise. I want the file to come out of the formatter unchanged, with no change at all to the demo images it writes or to how it behaves.

The demo writer builds a fixed set of sample bitmaps from the `kSamples` table. The entries are card-24, poster-8, ramp-16, glass-32 and tiles-2, each with its width, height and bit depth. It fills their pixels in `card_pixel` and `write_demo_sample`. The logic is fine. The problem is layout. The checkerboard condition in `card_pixel` and the 8-bit radial ramp assignment in `write_demo_sample` are each written as one over-long line. The table lists one sample per line, which the formatter reflows. So every formatter run rewrites these spots.

I plan to take the formatter's output as it comes. I could hand-tune the table or fence it off from formatting to keep one entry per line. That would leave a standing exception, which someone would have to remember and which the next tool run could undo. It is simpler to let the table be packed and to break the long condition after its last `&&` and the assignment after `=`. Every token and operator stays the same. The table keeps the same five entries in the same order with the same numbers. The checkerboard still requires all of the box bounds plus the parity test. The 8-bit value is still the scaled distance taken modulo 256. Nothing here should change what the program outputs.

Other files in the tree probably need the same formatter pass, such as the header that declares `DemoSample`, whose comment spacing is off. I still need to check those for anything beyond whitespace. To verify this file, the demo images it writes should be byte-for-byte the same before and after. After that, a formatter check over this file should report nothing.